The mail message class and its writer still use a foreign naming style: PascalCase data members and methods (From, Subject, MessageParts, GenerateHeader, ClearHeader, SendMsg), a plain enum with "mp" prefixes for priority, and fields such as Headers, MsgId and NoDecode that only matter for received messages, which this code never reads. That clashes with the Qt-style camelCase used elsewhere and invites misuse of the priority values. Callers should get a consistently named, scoped API, without the unused received-message fields. The generated header lines and the safety checks must stay exactly as they are.

Today MailMessage exposes public fields named in PascalCase, and GenerateHeader, ClearHeader, checkSafeToSend and settleContentType all read them by those names. EmailAddress uses Name and Address, and the message parts use Headers, ExtraHeaders and FileName. MessagePriority is an unscoped enum with mpHighest through mpLowest, so its names leak into the enclosing scope and convert to int silently. The class also carries Headers and MsgId, both commented as filled only for a received message, and a NoDecode flag. As far as I can tell, nothing on the writing path sets or reads these. ClearHeader still resets Headers and MsgId, which suggests they are leftovers.

I want a mechanical rename to camelCase across the class, its writer and its tests, with no behaviour change. Fields become from, subject, ccList, parts, headerLocale, clock and so on. Methods become generateHeader and clearHeader, and the query becomes usesNowForDate so it reads as a predicate next to setUseNowForDate. I'll make MessagePriority an enum class with Highest through Lowest, and drop Headers, MsgId and NoDecode instead of renaming them. A lighter option would be to add camelCase aliases and keep the old names, but that doubles the surface and leaves the confusing received-only fields in place. A single clean break is easier to review because the compiler flags every stale use.

The priority conversion needs care. The X-Priority value is computed as int(priority) + 1. A functional cast still works on a scoped enum, and the enumerator order stays the same, so Highest still writes 1 and Lowest writes 5. I'll say so in a comment on the enum. The default priority, in the member initializer and in clearHeader, becomes MessagePriority::Normal. clearHeader stops touching headers and msgId because they no longer exist. Every other field it resets stays the same.

Some names collide. In generateHeader a local called charset sits next to the member charSet. These differ only in case, which compiles but is easy to misread, so I'll keep the local's name and make sure each use points at the intended one. The member clock could shadow the C library clock function; inside member functions the member wins, which is what I want. senderText keeps its rule of showing the display name only when it is non-empty and differs from the upper-cased address, now written with name and address. checkPart reaches into MessagePart and AttachmentPart, so those classes need the same renames (headers, extraHeaders, fileName). I still need to check those files and anything else that reads the removed fields, including any code that parses received mail.

Beyond this file, MessageWriter's SendHeader, SendMsg and SendBody become writeHeader, writeMessage and writeBody, and its helpers are renamed to match. The header comment should name MessageWriter as the class that writes a message. The tests' setup and expectations move to the new names, and the test that sets every field should assign MessagePriority::Highest.

The tests should pin down that the full header output for the every-field message is unchanged line for line. That covers From, Subject, To, Cc, Newsgroups, Content-Type, MIME-Version, Content-Transfer-Encoding, Sender, Reply-To, Organization, Disposition-Notification-To, References, Date, X-Priority, X-Library, Message-ID and the extra headers, with X-Priority still 1 for Highest. The parameterized content-type tests should keep their expectations. Giving PartsRow a PrintTo that prints its description would make failing rows readable, since gtest otherwise dumps the raw bytes of the struct.